There is currently no way to see where a frame's time goes on the GL device. The only figure is the overall frame time, so nobody can tell which pass (clear, scene, post-processing, the final copy and swap) is expensive, or whether a pass is bound by the GPU or by the CPU. That includes the software rasteriser's worker threads.

I want per-pass measurements for each presented frame: GPU time where the driver can report it, wall time, CPU time across the process, and the number of draw calls. The feature should be switchable from the environment with QUELLRUN_PASS_TIMES=1 and should cost nothing when it is off.

Right now the GL device's Present binds the back buffer for reading, blits it to the window with a flip, detaches the blit targets and swaps. Nothing records how long any of that took, and nothing records the passes that came before it. The base device already counts draw calls in its stats, so pass timing can take a pass's draw count from the difference between the count at its start and at its end. What's missing is a hook where GPU work can be fenced off and timed, and that hook needs GL-specific parts.

The generic bookkeeping lives in the base device: naming passes, the wall clock and process CPU clock, draw deltas, and publishing at the end of a frame. The base calls four virtual hooks that do nothing by default. On the GL device I'll implement them. FinishWork calls glFinish, so each pass's wall and CPU figures cover only its own work. StartTimerQuery begins a GL_TIME_ELAPSED query, and StopTimerQuery ends it. TakeTimerQuery reads the result in milliseconds and returns the query to a free list.

I prefer this to sprinkling glQuery calls through the rendering code. It keeps the timing policy in one place and leaves devices without queries reporting a negative GPU figure. I'll reuse query objects through a freeQueries vector on Impl rather than generating and deleting them every frame, so steady-state timing allocates nothing.

For the edge cases: a query id of 0 means "none", so StopTimerQuery and TakeTimerQuery must accept it and do nothing. TakeTimerQuery returns -1 for it. If a result isn't available yet, I won't stall on GL_QUERY_RESULT. I'll check GL_QUERY_RESULT_AVAILABLE first and report -1 when it isn't. The query still goes back to the free list either way, because the base reads each query exactly once. GL_TIME_ELAPSED queries can't nest, but the base always ends one pass before starting the next, so only one is ever active.

Present has to take part in this. It opens a pass named "present" before the blit, and after the swap it publishes, which closes the open pass and turns the frame's list into what GetPassTimes returns. Both calls do nothing while timing is off, so the cost when disabled is a bool check. Create reads QUELLRUN_PASS_TIMES and turns timing on for any non-empty value other than "0". That needs cstdlib, and strcmp comes from the cstring header already included.

The test should pin down the following. Timing is off by default, and a frame presented while it is off publishes nothing. Once it is on, the passes come out in order with the correct draw counts. Draws made between EndPassTime and the next BeginPassTime aren't counted. A pass left open is closed by Present. "present" comes last. Nothing is visible before Present. All figures are non-negative, including gpuMs on llvmpipe, since glFinish has already completed the work. After timing is switched off again, the last frame's results remain readable.